The test sources do not follow one formatting style. Some lines run wider than the rest of the code, trailing comments sit two spaces after the code, and short helpers are squeezed onto a single line. The command-line tests, the encoder tests, the shipped-profile test and the probe tests all show this. Running the project's formatter over them should produce no changes, so every test file should be brought in line with the current style. Nothing in the tests' behaviour or meaning should change. The point is cleaner reviews and diffs that touch only what they mean to.

The command-line test file works, but its layout follows an older, wider style. Several argument lists run well past the width the other sources keep to: the sine-generation arguments in the suite setup, the long.wav creation, and the Convert calls in the summary, merge and trim tests. The small Has helper is written on one line. Trailing comments use two spaces before the slashes. That includes the closing-namespace comment, the extension note on the profiles vector and the "not a terminal" note. The sibling test files share the same habits: the encoder tests, the shipped-profile test and the probe tests.

The cause is plain drift between the configured formatter style and what was written earlier, not any fault in the tests. So I want to apply the formatter mechanically rather than tidy by hand. Hand edits would fix the lines I notice and leave the rest, and the next formatter run would turn up a fresh batch of unrelated changes. I also want every test file done together, so the style ends up consistent across the suite and not just in this one file.

What the reflow does here is narrow. Long initializer lists wrap at the narrower limit, and continuation lines align under the opening brace. Where a whole call no longer fits after `auto r =`, the call breaks onto its own indented line, as in the merge test. Has becomes a three-line function body. Trailing comments get a single space. In the other files, a streamed error message moves to a continuation line. An if/else chain in the profile test gets its statements on their own lines, with `} else` joined. The probe test's lambdas in the bad-input table expand to one statement per line.

The edge cases I have to watch are the ones where formatting could change meaning or readability. String literals must not be split or merged. In particular, the lavfi filter strings built by concatenation with `std::to_string(d)` or `std::string(...) + d` must stay intact. The order of arguments in every ffmpeg and ffprobe vector has to stay exactly as it is, because position matters there. Examples are "-c:a" followed by "pcm_s16le", or "-map" pairs. A wrap may fall between a flag and its value, as it does with "-c:a" and "pcm_s16le" in the long.wav setup, and that is fine because only whitespace moves. Comments keep their text. That includes the note that four.flac leaves 0.1 s after the 0.5 s start, and the Vorbis wrapped-duration note.

Nothing outside whitespace and line breaks should change. No identifiers, no test names, no tolerances such as the 0.03 and 0.06 bounds, and no expected values like "32000", "1" or "96000". If any other test sources were written in the old style, they need the same pass. Whatever formatter configuration the project holds probably already expresses the narrower limit and the single-space comments, but I still need to confirm that, so the files and the configuration agree.

There is no new behaviour to pin down, so no new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should leave them untouched, which shows the style is now stable rather than half applied.